Today the output path sends the plug-in's channels as they are. It knows nothing about the fixtures placed on the universe. A moving head whose colour wheel alone is driven by the design still sends zero on its dimmer and shutter, and whatever an earlier design left on pan and tilt. The master and blackout also dim every channel, so they move heads' positions and wheels. The output should give undriven fixture channels sensible rest values, such as dimmer and shutter open and pan and tilt centred. Master and blackout should act only on fixtures' intensity channels. With no fixture patched, output must stay exactly as it is now.

Right now render() copies input_ into staged_, merges the HTP layers, runs the fade, and then applies master or blackout uniformly to every one of the channels. When the path is at rest (no layers, no fade, master at kFullMaster, no blackout), it skips staging and releases input_ directly. I'm adding a patch stage, held as a member and set through setPatch(patch, driven), where driven is the list of channels the design drives. It answers three things: whether it is idle, how to write rest values over the undriven fixture channels, and whether a given channel dims. setPatch only restages when following the new patch actually changes something. That avoids needless renders when the host re-sends the same patch. The rest values go in right after the memcpy and before the layers. That way the beat output still merges HTP over them and the fade still smooths the change. Master and blackout then apply only where dims(i) is true. Since the test expects an unpatched channel to still be scaled, dims must probably be true for any channel no fixture covers. The resting shortcut also has to require patch_.idle(), or a patch alone would never be rendered. The header comment and the pipeline description need to mention the new stage.

The test places a five-channel head at 10 and drives only 14 and 1. It checks centred pan and tilt, an open dimmer, and the shutter's rest value. At 50 % master, only the dimmer and the unpatched channel 1 are halved, and blackout zeroes only those. Once 12 is driven, the dimmer takes the plug-in's zero. An empty patch gives back the raw buffer, including the stale 99 on tilt.